When the align commands move notation lines, the marks attached to those lines stay where they were and end up stranded away from the notes they belong to. This happens with automatic alignment, with aligning a selection, and with spacing the selection evenly. The marks are things like dynamics, slurs and other symbols placed over a line. They should travel with their line, so that realigning a score keeps each mark in place relative to its notes. It also matters for consistency: dragging a line, changing positions through properties, and changing note widths should all carry a line's marks along too.

Right now AutoAlign, alignSelection and DistanceSame open a transaction and relayout or move each chosen record. AutoAlign relayouts line by line. The other two go through moveSelected. None of them look at what sits on a line, so only the records themselves move, and everything anchored to them stays at its old coordinates. The other entry points have the same gap: the drag in the selection controller, cmdPosChg, applyNoteWidths and ApplySelection.

I want one shared helper, LineCarry, that every path uses the same way. Before anything moves, capture(doc, lines, selection) records which marks ride on which lines. After the moves, apply(doc) shifts those riders to match and returns the records it empties. Writing the offset logic separately in each command would drift apart. The controller also needs carriedBy(line) so it can draw the riders moving during a drag, which again argues for one object.

Here the capture has to happen before the transaction begins, and the apply after the loop but before commit, so that undo and the transaction cover the carried marks too. I will merge apply's returned list into result through note, the way moveSelected already reports into result.

AutoAlign differs from the other two. Its lines come from the records in lines, so I collect each r.bh and pass that list as both the lines and the selection. I pass false as the extra argument because AutoAlign places the lyric lines itself. That argument probably makes the carry leave lyrics alone and take only the marks. alignSelection and DistanceSame pass ctx.selection.records() as both lines and selection. The selection argument probably keeps a mark that is itself selected from being moved twice.

A test should align two lines that each carry a mark, then check three things. Each mark's offset from its line must be unchanged. A selected mark must move only once. One undo must restore everything. For AutoAlign, the test should confirm that lyrics are not shifted a second time. The existing refusal paths return before apply, and the transaction guard should still discard any partial work on those paths.